When a report switches to the "Symbol" font to print a pi (the "p" that stands for a factor), the glyph comes out in whatever font the system substitutes for Symbol. It then clashes with the surrounding text, both the monospaced report lines and the proportional headings. The pi should be drawn in the same family as the text around it, and that family must actually contain the Greek letter.

Today the painter target takes setFontName("Symbol") literally. symbolToUnicode already maps Latin letters to Greek, so "p" becomes U+03C0. The font that draws it is still whatever the system resolves "Symbol" to, which is often an unrelated family, or one without the glyph at all. Symbol is only a request for Greek letters, so I want the target to remember the family in effect before the switch and keep drawing in it, converting through symbolToUnicode. That is better than looking for a better substitute for "Symbol", because the result should look like the text it sits in. The edge case is a Symbol request with no earlier family, which probably needs a sensible default, and I need to check that switching back to a normal name still works.

The test sets "Courier New" and then "Symbol" on a PainterTarget over a QImage, and draws "p". It then checks two things: the painter's resolved family, through QFontInfo, matches what a plain QFont of that family resolves to, and QFontMetricsF reports U+03C0 as in the font. It repeats this for "Arial", covering both the monospaced and the proportional case.